The main window opens slowly. A large part of its start-up goes into its 27 drop-down lists. Setting each list's size policy, or changing its font when the list is put on its page, builds the list's drop-down view straight away. The lists should keep exactly the sizes they have now, and their drop-downs should still show the list's font. The view should simply be built only when the list first drops down.

Today frm_Main::list makes a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Setting that policy builds the view at once. So does a font change, for example when the list gets its parent's font, because QComboBox::changeEvent forwards the font to the view. With 27 lists that cost adds up. I will subclass QComboBox so that sizeHint and minimumSizeHint report the same size the policy would give. That size is the minimum contents length times the width of 'X', plus the icon width and a gap of 4, at least as wide as the placeholder text. The height is the larger of the text height (at least 14) and the icon height, plus 2. The style then adds its frame and button through sizeFromContents. The policy itself is applied in showPopup. In changeEvent, a FontChange goes only to QWidget while no QAbstractItemView child exists yet, and once the view exists the event goes through QComboBox as before.

The subclass keeps QComboBox's sizing rules, so if the style or the placeholder rules change, the two can drift apart. I need a test against a real QComboBox with that policy set. It should cover an empty list, items wider than ten characters, a 22-character length, and a long placeholder. It should check both size hints before the window is shown, and the size hint again after. It should also check that the view's font after showPopup matches the parent's font.